Commands that end without changing anything still leave an undo step behind. Examples are USER5 with no plug-in loaded, SPEC, and TOEND on an item that is already last. Undo then seems to do nothing, and the undo history fills with empty steps. A command that changes nothing should leave no undo step.

Today a command like USER5 takes an undo snapshot before it starts. That snapshot stays even when the command ends at once with "no plug-in library loaded", so UndoCount reads 1 after the USER5/EXIT/RELOADFONTS run. SPEC after POINT gives 2 instead of 1. In the pocket-links test, UNDO after a no-op TOEND would undo an earlier step. Taking the snapshot up front is probably still the simplest way to capture state, so I keep that. When the command ends, I drop the step if nothing differs from the snapshot.

EXIT and RELOADFONTS still take no snapshot. Steps that did change data must survive, so the POINT step stays. The pocket-links test can no longer assume every command leaves a step. It should record UndoCount first, check it is below Glob.MaxUndo so a full buffer cannot hide a new step, and run UNDO only if the count grew. The tests pin UndoCount at 0 after USER5 and 1 after POINT then SPEC.